A problem whose .prb configuration has a fault should not be judged, and the organiser should be told why. Today a .prb that cannot be read silently drops the problem, and a faulty configuration can still reach the judge. The organiser should see which problems were left out, and why, both in the window and on the command line.

Today Contest::loadProblems keeps a problem only when its .prb loads, so an unreadable file makes the column vanish with no word. I want such a problem kept in the grid, with its fault recorded in Contest::problemFaults. The run helpers in this header then have to keep faulty cells off the judge. I add judgeableCells. It drops cells whose problem has a fault, and through an optional leftOut list it reports each such problem once, in contest order, so callers can print one line per problem and not one per cell. The window and the command-line tool both call it before queueing.

As a second guard, beginRun also lends the judge the faults, so the judge passes by a faulty problem even if it gets queued. I update the header comment to say so. A test should check that judgeableCells keeps the order of the good cells. It should also check that leftOut is cleared first, lists each faulty problem once, and follows problemNames order, not the order of the cells.